When vexil runs on the offscreen or minimal Qt platform, for example from a script, any warning or message box opens a modal dialog that nobody can see or dismiss, so the run hangs. In that mode the message text should go to standard error and the program should carry on at once.

Today QtHost::showBox always builds a QMessageBox, parented to the main window when it is visible, and runs it modally. That is fine on a real screen. On the offscreen platform there is nothing to click, so every warning from loading a command file blocks forever. Start-up is about to load the command file named on the command line, so those boxes will start coming up in scripted runs.

I'll keep a flag on QtHost, off by default, and have main set it when QGuiApplication::platformName() is "offscreen" or "minimal". I prefer that to having showBox probe the platform itself, because the choice stays in one visible place and tests can switch it on or off. With the flag set, showBox writes the text and a newline to stderr with fprintf and returns before any widget exists, for warnings and plain boxes alike. A test should check that nothing goes modal and that the text reaches stderr.